The annealing schedule pushes discrete species to the far ends of their s range. There, each trial evaluation becomes very costly: the solver's moving frame steps once for every element the boundary travels. Annealing runs should cost about the same wherever a species sits, and the final fitted result must still be evaluated exactly.

RunAnnealingSchedule loops over fs.annealSteps. Each step calls the simplex, and every evaluation solves each discrete species in full with CLammIdeal. It already holds an UnsolvedMasslessTrialsScope for the whole schedule, so trial-only shortcuts have a precedent. Annealing wanders species to the extremes of s. For a large s, the moving frame the solver picks takes tens of thousands of steps over the run, even when the species has already left the fit range or has piled up at the end of the cell.

The model evaluation side gets OutlyingSpeciesScope. While it lives, a species whose fit range is empty in every scan is left unsolved and written as zero curves, which is all the fit reads of it. A species in a wide end layer is solved on the static grid. I open one such scope next to the massless one, at the top of the schedule, and I need the model_evaluation header for it. Because the scope is RAII, the result's own evaluation after the schedule still solves everything. A test should compare the rmsd under the scope with the rmsd solved in full, for both the gone case and the wide-layer case.